The keyword index has a design dialog, built the same way as the two file index design dialogs, but the test suite never drives it the way a user would. Nothing checks that each of its fields writes to and reads back from its setting in the "Tsdesign" group. Nothing checks that its preview line follows every change to the separators, the prefix, the ending, the file-name and label switches and the blank-line option. Nothing checks that the title, the labels and the preview switch correctly between German and English. The keyword design dialog needs the same user-level coverage as the file index dialogs, so that regressions in its bindings or its preview show up.

The test file already has the machinery I need. FileIndexDesignDialogsTest builds dialogs against a shared context_. CheckBoundBothWays takes a dialog, a settings group and triples of control name with two values, and checks that the field and the setting follow each other in both directions. Label and WithoutMnemonic read captions. Value reads settings, and messages_ collects any warnings. The keyword index dialog, KeywordDesignDialog, is constructed the same way, taking the context and a parent. So the natural approach is to include its header and add tests to this class rather than start a separate test file with duplicated helpers. I also extend the header comment so the file describes what it now covers.

The first test binds every field. The controls are "v", "zwdl", "zw", "zwe", "ne", "bez", "dateiname" and "leerzeile", all under "Tsdesign". For each one I pick two values that differ from each other and probably from the defaults, so a stale read cannot pass by accident. The three switches take "0" and "1" strings, and the order of each pair decides which value gets set first. Whether "bez" really starts at 0 and "dateiname" at 1 is something I still need to confirm against the defaults.

The second test is about the preview. The label is found by its object name "beispiel". Its starting text should be "Vorschau: datei.txt:  Stichwort1, Stichwort2", with two spaces after the colon, which presumably come from a default " " separator after the prefix separator. I then change one setting at a time, and each change stays in place for the next step, so every separator shows up in the rendered line:
- Turning on "bez" inserts "Dateiname".
- Setting "zwdl" puts " - " between that label and the file name.
- Turning off "dateiname" drops the file name, and that separator with it.
- Setting "v" to "[" adds the prefix.
- Setting "zw" to " = " replaces ":  ".
- Setting "zwe" to "; " changes the list separator.
- Setting "ne" to "]" closes the line.

I change the values through context_->settings.Set rather than through the widgets. That checks the preview reacts to setting changes, whichever side they come from.

"leerzeile" is an edge case. A blank line after an entry cannot show in a single-line label, so the expected text stays the same after it changes. Pinning that down guards against the preview accidentally appending something for it.

Then I switch the language. I set context_->language to English, call ApplyTexts, and expect the title "KeywordIndex Design". The preview should read "Preview: [Dateiname = Keyword1; Keyword2]". The literal "Dateiname" stays, because it is the user's own value for the label rather than a translated word, while the sample keywords are translated. The "zwdl" label should read "Between Synonym and File Name". Switching back to German should restore "StichwortIndex Design" and "Zwischen Bezeichnung/Dateiname". The group box "gb2" should be titled "Layout" once its mnemonic is stripped, which checks the mnemonic handling doesn't corrupt the caption.

These strings have to match whatever the dialog actually produces, so I'll check them against its text tables before settling on them.